Free functions in the batch tool and related modules use PascalCase names such as ParseBatchArguments and BatchCommandLine. The rest of the codebase uses camelCase for functions and methods. Bring these names into line so the naming is consistent and readable, with no change in behaviour.

The batch argument parser and its inverse currently carry PascalCase names. The same holds for the hand-over helpers, FetchHandedImage, TranslateForm and the print-template helpers. Some widget members also have unclear names, such as CheckBox1, Edit1, WebBrowser1 and imglogin. This test file only calls ParseBatchArguments and BatchCommandLine, so here I just switch those calls to parseBatchArguments and batchCommandLine. The header and the implementation get renamed in step, as do the batch program's main and the other tests that call the renamed functions.

I'm renaming rather than adding camelCase aliases, because aliases would leave two spellings in use. The table test already pins down the behaviour. It checks that a missing server or token gives nullopt, that the parsed fields match, and that feeding batchCommandLine's output back into the parser reproduces serialFamily and appPath. None of that changes, so a clean build with all tests still passing is the check. Any remaining callers of the old names elsewhere still need a look, since they would fail to compile.